Formatting across the project no longer matches what the formatter produces with the current configuration. Running it reflows many files, so real edits get buried among unrelated layout changes and reviews get noisy. The files are out of step in a few ways: one-line function bodies, single-statement loops written on the loop line, case labels sharing a line with their statements, and long calls wrapped in a style the formatter would not choose. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, several short functions keep their whole body on one line. These are TPersistent::MethodAddress, published::InvalidValue and published::BoolToText. The while loops in Trim and the for loop in the TComponent destructor also put their single statement on the header line. The formatter's settings want those bodies on their own lines and the loop statements on the next line. The find_if call in TextToSet is wrapped in a way the formatter would rebreak: it wants the break after the equals sign, then the arguments aligned under the opening parenthesis. Guard statements like the one-line `if (FOwner) std::erase(...)` and `if (Found == Elements.end()) InvalidValue();` are already in the form the formatter keeps, so they stay as they are.

I could tune the configuration to accept the current layout instead. But the other files already follow different habits from each other: one-line function bodies, case labels with statements on the same line, and various call wrappings. No single set of settings would keep all of them. Applying the formatter once across the tree is the simpler fix. It touches the sources, headers and tests together: the pack command, the archive writer header, the reader, the test helpers and the archive tests, and the same kinds of reflow show up in each.

Nothing here should change meaning. The only risk is a hand edit that slips in by mistake while reformatting. So I keep this strictly to the formatter's output and change no tokens. The test to rely on is the existing suite passing unchanged. After that, running the formatter again over the tree should report no differences.